Counting robot visits in audience counts is slow on large slices of records, because each agent is checked one at a time on a single thread. The same robot counts should come out faster, using a second thread to share the work, so that big log batches finish sooner.

Today ComptesAudience::compterRobots takes a Tranche and an Audience and does everything in one pass: for each agent in the slice it decides whether it is a robot and, if so, tallies it. The robot check is probably the costly part, perhaps pattern matching on user-agent strings. The tally is cheap but writes into the Audience. I want the costly identification split out so two threads can run it, while the writes stay single-threaded and need no locking.

So a new nommerRobots fills a per-agent vector of Robot (a flag plus a name). It takes the next index from a shared std::atomic<std::size_t>, which means both threads draw from one counter instead of each taking a fixed half, and a slow stretch of agents cannot leave one thread idle. compterRobots then reads the filled vector and counts. The caller in the implementation must size the vector to the agent count, start a second thread, join it, and only then count. The vector must be sized before either thread starts, because resizing while they write would be a data race. Each slot is written by exactly one thread. A test should check that counts match the single-threaded result, including for empty and one-agent slices.